The rule for when a name's nodes of one kind are in the position index (once the kind has two nodes, which the newest node of the kind tells by having an older one) is written out by hand in three places: when a binding is added, when the newest node at a position is looked up, and when a placeholder is filled. Each spells it a little differently. I want the rule stated once, so that the three places cannot drift apart. Behaviour should stay exactly as it is.

Today add_binding indexes a positioned node when it is not listed or when `cell->older` is set. newest_at returns early when the kind's list is empty, and treats a newest cell with no `older` as alone and so absent from the index, comparing its position directly. placeholder_filled fetches the kind's newest cell and inserts when it exists and has an older one. All three carry the same fact, "indexed once the newest of the kind has an older cell", but one checks for null on its own line and only newest_at has a comment that explains it.

I will add one small predicate, kind_is_indexed, that takes the newest cell of a kind, copes with null, and carries the explanatory comment. I will call it from all three places. In add_binding the cell passed is the one just added, which is probably the newest of its list at that point; that is what the old `cell->older` test relied on. In newest_at, folding the null check into the predicate means the "not indexed" branch now covers an empty list too. So the direct comparison has to guard `newest` itself before it reads `newest->node->position`. Both cases still return nullptr when the list is empty, as before. placeholder_filled no longer needs its local variable.

No other callers need changes for this. A test should pin down the unchanged behaviour. A kind with one positioned node is found by newest_at by direct comparison. With two nodes, both are found through the index. An empty kind gives nullptr. Filling a placeholder into a kind that already has two nodes makes it findable by position.